The test helpers can only run zurender to completion, so no test can check how it behaves while it is still running, such as when it is interrupted or run alongside another instance. Tests need a way to launch zurender in the background, with its stderr captured to a chosen file, and then wait for it to exit and see its status.

Today RunZurender takes the argument list and hands back a finished ProgramRun, which probably means it blocks until the child exits. That suits most tests, but any test that needs to act on a live process cannot use it. What I want is a split pair: one call starts zurender and returns the process id, and a second call waits on that id and returns the raw wait status. That is better than bolting options onto RunZurender, because the caller can do whatever it needs between the two calls.

In the child, I build argv with ZURENDER_PATH first, send stdout to /dev/null and stderr to the path the caller gives, then execv. If either freopen fails, or execv returns, the child calls _exit(127) so it does not run the parent's cleanup or test code. On the parent side, a failed fork returns -1 to the caller unchanged. The wait returns -1 unless waitpid reports that same pid. Tests should check both that the status comes through and that the stderr file gets written.